A converter checks at start-up that the run's files stay apart before it opens its progress file. That check does not yet cover the progress files the script stages append to. A stage's line can hand over a path after append_progress_file, and that path could be the input, the output or another run file. The start-up check should treat every such path as a file the run writes to.

Today begin_run collects the command line files and checks that the words and variables fit the code page. It then calls run_files_apart(argc, argv) and opens the progress file only when all of that holds. The apartness check sees only the command line. It knows nothing of the stages, whose words come from append_stage_words and can include append_progress_file with a path. Those are writes the run makes. The identity is what knows its stages, so I'll give ConverterIdentity a fixed array of stage pointers, sized by a new constant of two. A null entry ends the list early. begin_run then derives the stage paths and passes them to run_files_apart, which needs a new parameter.

I gather the paths by building each stage's words just as the stage would receive them, then scanning word by word after the script, input and output. I don't reuse the option parser's pairing, because a stage may pair the words differently. When a progress_file pair is taken out, append_progress_file can end up joined to a later word, or to the stage's first fixed word. The match ignores letter case, and repeated paths are listed once. Tests should pin down those pairings, case-insensitive duplicates, and that the usage path yields nothing. Every identity definition needs its stages filled in.